Writing results back into a user's own spreadsheet should leave the sheet as it was and only fill its gaps. Real sheets from openpyxl, LibreOffice and Excel are often untidy: the header sits on the second row, the fiscal-code column is empty but coloured yellow, a formula column sits beside it, and a blank row is kept tall and then filled by hand in the window. The codes, the hand-filled row's fields and the esito column should land where they belong, with formulas and fills kept. Very large sheets must save without running out of memory. Saved .ods files must still open in other programs.

Today the xlsx sheet is loaded whole into a pugi tree (`sheet_`), and `Put` works on that tree. It finds the row node, then walks the cells from the last child back to find the place for the new cell. This works for tidy sheets. But the whole document is held as a tree, and it is serialised again on save. On a sheet of a hundred thousand rows that costs a lot of memory. It also rewrites bytes nobody asked to change. Untidy sheets are where this matters. A row written as an empty element has no cells to walk. A header on the second row moves every row number by one. A column that is empty but styled, and a formula cell next to it, must both come through unchanged.

I want to read the sheet as a stream with expat and record byte positions. On save, I will write the original bytes back with only the new cells spliced in. I am not reworking the tree walk, because the tree is the memory problem. A tree also gives no promise that untouched markup comes out byte for byte the same.

Splicing has some conditions. Positions are byte offsets, so I refuse a sheet that starts with a UTF-16 byte-order mark and report it as unreadable. Every common writer makes UTF-8 anyway. Element names may carry a prefix, as in "x:row", so names and attributes must be matched on their local part. Text I insert must be escaped, with carriage returns kept as a character reference, tabs and newlines kept as they are, and other control characters dropped, because XML cannot hold them. When a code lands in an existing empty cell, its style must carry over so the yellow fill stays. A cell with no style needs its own marker, separate from style zero. An empty row element has to be opened out and given cells. Row numbers come from the `r` attributes, not from counting.

Because every row of a big list now passes through save and compute, two per-row costs elsewhere deserve trimming. The archive record check can compare bytes in place instead of fetching a copy. The window date form can be built digit by digit instead of through snprintf.

The test should run one sheet through all three writers, as buchi.xlsx, buchi-lo.xlsx and buchi-excel.xlsx. For each one it should check these things:
- The list has 5 rows, row 2 is blank, and 4 rows are ok.
- Filling row 2 by hand recomputes as Ok.
- After save and read-back, with any leading empty row dropped, there are 6 rows: the header plus five.
- Every row has its code in column 6 and "ok" in column 8.
- Every row except the filled one keeps its formula "=LEN(A<n>)", where n is the row number on the sheet.
- The hand-entered date comes back as typed.
- The code fills of the four original rows still end in FFFF00.

For the .ods case, I will also check that the first zip entry is still mimetype, with the flag read-back reports alongside it. That flag is probably whether the entry is stored uncompressed. Either way it guards the file type that other programs read first.